File > Open Preset Folder does nothing when the presets folder cannot be created or the shell cannot show it. The user gets no message and no idea where the folder is. The command should tell them it failed and name the folder, so they can go there by hand.

Today OpenPresetFolder takes no arguments and keeps the folder path in a local. When PresetsFolder fails, it returns that error without the path. When ShellExecuteW returns 32 or less, it reports Err::FolderNotFound, so a folder that could not be made and a shell that could not show it look the same. The menu command in the preview command table also discards the result entirely. I'll give OpenPresetFolder a string out-parameter for the folder. On the failure path I'll fill it from PresetsFolderPlace, because PresetsFolder probably leaves it unusable. A shell failure will report Err::FileNotOpenable instead.

The command will run the call inside the WindowsSetAside scope and close that scope before alerting. Then it shows the existing kFolderNotMade alert or a new kFolderNotShown alert, with the folder as the text. The new alert needs a resource string. The header comment should list both error codes. For a test, I'll put a plain file where the presets folder goes and run the menu command. It should show the "could not be made" alert with the path, and the file should be left untouched.